The tests reach into the list window's table internals directly through its public interface: its model, active row, counter text, layer editor and table view. That ties them to test-only accessors on Tm_ListFrm. Tests should read that state through a dedicated test probe instead, so the list window need not expose its internals.

Right now the parse-command test reads the list's row count with windows->ListFrm().Model().rowCount(). It does this both after opening the list and after the partial parse. Other suites do the same with List().Model(), List().ActiveRow(), List().CounterText(), List().LayerEditor() and List().TableView(). The window class carries these accessors only so tests can inspect it. The main window already has this pattern: tests use Probe() for IsUpdating() and ActiveView(). So the consistent move is a matching ListProbe() in the shared test fixture that exposes the model and the other readers. In the list unit tests, the fixture's own Probe() plays that role.

In this file I only swap the two row-count reads to ListProbe().Model().rowCount(). The visibility check stays on ListFrm(), since isVisible() is ordinary widget API. The probe has to be defined in the fixture, probably alongside Probe(). The row counts of 3 and then 4 must stay exactly as they are, so the tests still pin the same behaviour through the new path.